The send-report test that checks a reply's typed value is null when the reply holds no reading has drifted from its purpose. Its table also asserts decoded readings: a status text, a setting name, a mode number and a pressure conversion. It should be trimmed back to the null cases and the contrasts those need, so that it fails only for the thing its name promises.

The case table in TypedValueIsNullWhereTheReplyHoldsNoReading pairs a ReplyQuery and a raw reply with the JSON value expected for it. Most rows are about a reply that yields null or partly null: an unknown status code, an unknown mode, an overlong or non-numeric lamp time, a bad temperature field, and ERR for pressure. Four rows instead pin positive decodings. Status "24" gives a long lamp and temperature text, Setting2 "FF" gives "Stand by", Mode "5" gives 5, and Pressure "0512" gives 650. Those rows test the decoding tables, not the null rule, so a change to a status wording or the pressure scaling would break a test that claims to cover something else. I take them out.

I keep one plain numeric contrast, LampTime "80" giving 80, and the partial temperature rows. That way the table still shows null appearing only where a reading is missing. Whether those four decodings are asserted elsewhere still needs a look. Alongside this, the helper tests lose Unescaped, so comparisons there use the raw escaped field text, such as "80\\r".